The relay finds the spool once by checking every directory on the way to it, but afterwards it keeps only the path string. Every later step, such as the quota count, the dropped counter, publishing items and waiting for a response, resolves that path again. So the directory that was checked is not necessarily the one the hook writes into or reads from. The wanted outcome is that whatever the lookup accepted is exactly what every later step works in, for the normal hook path and for event publishing to a given directory, with nothing left open afterwards.

Today `carryOut` handles `Action::findSpool` by storing `spoolDirectory(environment)` in `progress.directory`. Each later action then dereferences that string. `spoolOverQuota`, `bumpDroppedCounter`, `publishItem` and `awaitResponse` each take a path and open it afresh. `publishEvent` does the same with the directory string its caller passes in. The walk's checks and the later uses are therefore separate resolutions of one name, and nothing ties them together.

The spool walk is being reworked to go by descriptor, and `openSpool` can hand back the descriptor it reached the spool through. I plan to keep that descriptor in `progress.spool` and pass it to every later call. That is better than re-running the checks before each call, which would still leave gaps between the check and the use. It is also better than keeping both the path and a descriptor and using them interchangeably. The path stays in `progress.directory` only when the lookup found no refusal, so the rest of `nextStep` can still tell whether a spool was found. `progress.spool` needs a default of -1 in `Progress`, which I have to check. `publishEvent` gets the same treatment: it opens its directory with `openDirectoryPath` and records the path only when that open succeeds. When the open fails, the run behaves as if no spool were found.

The descriptor must be closed exactly once. `Action::stop` is the only way out of the loop, so I close it there when it is non-negative. The callees need descriptor overloads. The counter and quota helpers are gaining them, and `publish` and `awaitResponse` still need a look to make sure an int form exists and that it resolves names relative to the descriptor. The path overloads stay for other callers.

Tests should pin down several things. A normal run publishes into the spool reached by the walk. If the spool path is swapped for another directory after the lookup, writes still land in the original one. A refused lookup leaves `progress.spool` at -1 and the directory unset. `publishEvent` with a directory that cannot be opened publishes nothing. No descriptor leaks after `stop`, whether the run dropped, published or awaited.